The client interface the core implements only covers the agent-request side. It has no way for the connection manager to ask the core its questions: whether an event worker exists or shutdown has begun, the held prompt and its password wipe, and the user's answer to banner, certificate or logout questions. It also cannot pass on proxy prompts, last VPN error, standalone state, cancel, default host, headend hosts, or last disconnect time. These questions need to be part of the interface. The recording test double has to answer them in a way tests can control and record them, so that connection-manager tests can be written.

Today the recording client double in the test support code implements the agent-request queries: service readiness, pop-up suppression, last connect type, headend selection state, AHS caching restriction, the default host name and connect. It records prompts, connects and forwarded ids, and its answers come from an Answers struct set through SetAnswers. The interface is gaining a block of pure virtuals for the connection manager's side. Because they are pure, this double and the null client in the other test fixture will both fail to compile until every one is overridden.

For the recording double I am keeping its existing pattern rather than adding a second configuration mechanism. Query answers go into Answers with defaults that let a connection proceed: the event model is in use, there is no shutdown, no user response has been set, response and cert import are false, the last disconnect time is 0 and the AHS host list is empty. The calls that hand something to the application are appended to public vectors that tests can inspect: banners, blocked and warned certificate servers, proxy prompt messages, default hosts, VPN errors and standalone flags, plus disconnect time resets. Events with no useful payload get counters: password wipes, SSO logout prompts, cancels and net-state refreshes. Each recording call takes m_lock and then calls recorded(), so the existing wait helper can block on them. insertStateToConnectPrompt stays a no-op. The captive portal message and the management tunnel hostname return fixed strings inline.

The held prompt needs its own state, m_heldPrompt, initialised to an empty ConnectPromptInfo. getConnectPromptInfo returns it, and resetConnectPromptPasswordData clears its password data and counts the wipe. setUserPrompt already records prompts, so it should also make its prompt the held one. That mirrors the core holding whatever it last showed. SetHeldPrompt lets a test plant a prompt without going through setUserPrompt.

The user-response handshake is the subtle case. The manager probably waits until isUserResponseSet turns true. A test therefore needs SetUserResponse to flip both the set flag and the answer together, as the core's setters do. setBanner clears userResponseSet, so each new banner starts a fresh wait instead of seeing a stale answer. The certificate warning only records the server name. Its reasons list and import flag are ignored for now, which should be enough for asserting which server was warned. Because the interface takes a std::list, the header needs the list include. The null client answers without blocking: no event model, and the user response already set, so fixture code never waits.

Tests built on this should pin down a few things. A banner shown while no response is set leaves the manager waiting until SetUserResponse supplies one. A password wipe actually empties the held prompt's password data. Cancels and VPN errors are recorded in the order the manager issues them. Detaching with eventShutdown set starts no new wait. These tests are still to be written against the manager itself.